When child-table rows are written to SQLite, every value headed for an INTEGER, REAL or BOOLEAN column is parsed again from its text on the writer thread. The parse uses from_chars for an integer, then for a double. In a two-thread run that parsing sits on the writer, which is the side that should do as little as possible. JSON numbers are already known to be numbers when the record is built. The reading side should parse each number once, and the writer should bind it directly. The stored types and values must stay as they are today: numeric text still becomes a number, and text columns keep the record's original text.

At present, Bind trims the value and, for kInteger and kReal, tries from_chars as a long long and then as a double. It binds whichever one consumes the whole trimmed text, and falls back to binding the text. kBoolean checks for "true" and "false" and otherwise recurses as an integer. TChildTableWriter::WriteRecord calls Bind for every non-null cell whose column has a parameter, with only the text from record.Value(cell). So every numeric cell gets parsed on the writer thread, even though the JSON reader knew the value was a number.

Other parts of this work add number fields to TChildCell. A JSON number is marked kNumberText when its cell is filled. ReadNumbers runs when the pipeline copies the child rows into the batch on the reading side, and it turns those marks into kInteger with Integer set, or kReal with Real set. TChildCell::ReadNumber provides the same integer-then-real parse. So I pass the cell to Bind as an optional pointer. When its Number is kInteger or kReal, a numeric column binds it through a small BindNumber helper with no text work at all. A cell still marked kNumberText or kNotNumber, such as a JSON string like " 3 " or "abc", takes the old route: trim, bind null if empty, otherwise ReadNumber into a local cell and bind it, or fall back to text. Because ReadNumber now does that parse, the from_chars code and the <charconv> include can go. The trim also moves inside each case, so the fast path skips it and kText does not need it.

Edge cases: kBoolean must pass the cell through its recursion, so a numeric 1.5 in a BOOLEAN column still binds as a real. kText ignores the cell, so 1.50 and -0 keep their exact spelling. An integer too large for int64, such as 12345678901234567890, should still end up as a real. That depends on ReadNumber and ReadNumbers, which need a check. The pointer defaults to null so any other callers behave as before.

A test should cover one row of each mix: integers, reals and exponents in numeric columns, padded numeric strings, an empty string giving null, non-numeric text, numbers in a text column, true, false and numbers in a BOOLEAN column, and the big integer. It should check both typeof and the stored value.